When a portable run and a per-user run each end with windows still hidden, both data folders keep a hidden-windows journal. At the next start, only the journal in the current data folder is recovered. The other folder's journal is left untouched because an existing target is never replaced, so its windows stay hidden until the user starts in the other mode. The start should bring those lines into the current journal and remove the other folder's journal, so that one recovery shows every window. A journal that cannot be read must stay where it is.

Today `take_over_recovery_files_from` moves each recovery file that is in the other folder and missing from the data folder. It renames the file, or copies it and deletes the source, and it never replaces an existing target. For the taskbar state file that rule is right, because the current folder's state is the current one. For the journal it is wrong. Each journal lists windows that some run hid, and when both folders hold one, only the local journal gets recovered. The windows listed in the other journal stay hidden and nothing in the running instance points to them.

I will special-case the journal when both folders hold one. I read the other journal's entries and add any that are not already in this folder's journal, so each line appears once. I write the result through the journal's temporary file so that a crash cannot leave it half-written, and then I delete the other folder's journal. There is another option: leave the file in place and have recovery read both folders. I prefer merging, because recovery then only has to deal with one path, and the file-ownership logic stays in the take-over step. If the other journal cannot be read, or none of its lines could show a window, it stays where it is and the current journal is not touched. The existing RecoveryFiles test, where both journals hold junk text, covers that rule. I will also extend that test with a taskbar state file in each folder, so it checks that the state file is still kept on both sides. The header comment needs to describe the new behaviour.

In the recovery tests I write journal {a} in data and {a, b} in other, then run the take-over. The test checks that data now reads {a, b} with no duplicate a, that the other journal is gone, and that `recover` shows 2 windows with both visible.

The unreadable case needs its own check. I hold the other journal open with GENERIC_READ and share mode FILE_SHARE_DELETE only. I expect that to make our open for reading fail, though that is my reasoning about Windows sharing rules. With the file held, the test checks that data still holds only its own entry and that the other journal survives with its original line.